The system-wide keyboard and mouse hooks live in a single global object that exists for the whole life of the process. Because of that, tests share state between cases, and the main window and the bench program cannot be given their own hooks. The hooks should be an ordinary object. The program owns it and hands it to the window. Destroying it removes the hooks.

Right now MainWindow reaches for GlobalMouseHook::instance() in two places. The constructor connects sig_mouseHookParam to slot_mouseHook. In connectEverything, the MacroEditPage's sig_Recording toggles repeat suppression on that same global, and the lambda is tied only to this window. The singleton is created with new and never deleted. So a test that sets repeat suppression or installs hooks leaves that state behind for every later case. There is also no way to run a window without hooks. I am turning GlobalMouseHook into a normal QObject with a public constructor, and its destructor calls removeHooks. main() and the bench will each own one. The window gets a pointer through a new Options field instead of reaching for a global. The window doesn't own the hooks; they outlive it.

Inside MainWindow, hooks may be null, for example in window tests. Both connections have to be guarded. For the recording lambda, I make the hooks object the context instead of the window and capture the pointer. That way the connection goes away if the hooks are destroyed first. The unit and X11 tests switch to a local or member hook. A test should check that a fresh object starts without suppression and that a failed install is logged only once per object.